The permission model carries scope machinery that nothing uses. There are per-record scope values, platform lists, a per-manifest global scope schema, command and global scope maps on the resolved set, and an app-commands-checked flag. No manifest of ours sets any of these. The resolver still allocates scope keys and threads them through every entry, and the tests assert that each of these fields is empty or false. Strip the permission types and the resolution down to what the application actually grants, and keep the tests in step.

Today `PermissionRecord` has an optional `ScopeValues` scope and optional platforms, and `PermissionManifest` has an optional `global_scope_schema`. In `add_record`, the resolver checks `record.scope`, uses the size of `command_scopes` as the next key, stores the values there, and passes that key to `make_entry`, which writes it into `AllowedCommandEntry::scope`. `ResolvedPermissionSet` also has `global_scopes` and `app_commands_checked`. The header comment on `ScopeValues` itself says no record of ours carries one. So every branch is dead, and the tests only check for absence: the manifest table test checks that scope, platforms and schema are missing, and the resolved-set test checks for an empty scope and empty maps. I could leave the types in place "in case", but that keeps nlohmann/json in the header for no reason and keeps tests whose only job is to check emptiness. Removing them is simpler.

So I delete `ScopeValues` and the scope, platforms and schema fields, and drop the `<optional>` and json includes if nothing else in that header needs them. `make_entry` then takes no argument, and the resolver stops filling `command_scopes`. Other code that reads these fields needs a look, probably the command dispatcher for `app_commands_checked`. The remaining tests should still pin down the real behaviour: one allow or deny command per record with matching identifiers, one local "main" entry per granted key, and an empty `denied_commands`.